Results files can end up unreadable, misleading or misplaced. An ID that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as text. A NUL in a field cuts the field short in pandas and R. File names can hold invisible or direction-changing characters, such as U+202E, which make a name display backwards. If the working folder has been removed, results go to a path relative to wherever the process now sits. A missing Documents or temp folder is not created, and a failed save can leave empty folders behind. The data should open as it was typed, and each file should be saved where it is expected.

Today `csv_field` only quotes a field that contains a comma, a quote, CR or LF, so a NUL goes through as it is. `results_text` writes `state.subid` the same way, so the spreadsheet sees whatever the ID starts with. In the file name, `forbidden_in_name` rejects the reserved punctuation plus code points below 0x20 and 0x7f. That misses C1 controls such as U+0085, the format characters (zero-width joiners, BOM, soft hyphen, the bidi overrides and isolates, and the tag characters above the BMP), and the line and paragraph separators U+2028 and U+2029.

For the name I keep the explicit punctuation and then test `QChar::category` for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Listing code points by hand would always leave some out, while the categories cover all of them, including ones outside the BMP, because the function takes a char32_t. In the CSV text I replace NUL with U+FFFD before deciding on quotes. No real file holds a NUL, so nothing of value is lost. For the ID I add a leading apostrophe when the first character is one of `=+-@\t\r`. I do this only for the ID, because the other columns are numbers or names the program makes itself. A tab-leading ID now reads back with the apostrophe, so the round-trip test must expect that. I also want a check at login that rejects control characters in the ID, so the researcher retypes it and the value is never silently altered.

For the folders: `write_results` turns each directory into an absolute path with `QDir(dir).absolutePath()`. That resolves against the current directory, which is no longer the working folder once that folder is gone. An empty working_dir also just becomes the current directory. The new rule is that only absolute bases are tried. A relative base, or an empty working folder, is recorded as a failure, with "the working folder is not known" for the working folder and "not an absolute path" for a fallback, and the loop moves on. Duplicates are still skipped after `QDir::cleanPath`. The caller probably needs to capture the working folder at start-up, not at write time, so `start` will store `QDir::currentPath()` in its constructor.

`save_in` makes only the last folder today. If it did not exist before, a failure removes it, based on a `QFileInfo::exists` check made beforehand. A fallback such as Documents may itself be missing, so fallbacks should get every missing parent too. The working folder must never be made again, because recreating a removed folder would hide the problem. I give `make_folder` a `created` out-parameter, so I know exactly which folders this call made. That way no check runs separately from the creation it is meant to describe. A new helper walks upward with `QFileInfo(up).path()` until something exists, stopping when the parent equals itself at the root. It creates the missing folders outermost first and records the ones it made. On failure, `fail` removes them in reverse order with `rmdir`, which only succeeds on empty folders. That means `fail` has to be defined before the creation step.

On POSIX, `created` being false followed by a read of errno for EEXIST is still correct, because errno comes from that same mkdir call. On Windows the existing ERROR_ALREADY_EXISTS path stays.

Tests should pin down the new file-name rows: C1 controls, U+2028 and U+2029, the RTL override, zero-width and BOM characters, and a tag character outside the BMP, each turning into "_". A formula-like ID should stay "=1+1" in the file name, since only the CSV text changes. Other cases to cover are a working folder removed mid-run, a fallback whose parents are missing, and a failed save leaving no folders behind. The test where a plain file stands in the way of a fallback folder should still fail cleanly.